Fitting the grid's columns to their text is slow when a table is large, for example after pasting a whole 100 x 100 matrix or on first display. Every fit walks all the cells of the affected columns through the generic model interface and fetches the font metrics again for each string. Fitting should be noticeably cheaper and give exactly the same widths: at least the cell size, header text included, and the row header as wide as its widest number.

Right now `FitColumns` asks `model()` for `headerData` of each column, then builds a `QModelIndex` and calls `data().toString()` for every row. Each of those is a round trip through `QVariant`, and possibly through the model's role handling, before it turns into a `QString`. On top of that, `TextWidth` calls `fontMetrics()` for every string, so a full column of a big table builds a fresh metrics object once per cell. `FitAll` does the same for the row header.

The grid is constructed with a `CellTableModel`, so I can cast `model()` to it and read text straight from the model's own accessor. From how I plan to call it, `Text(column + 1, 0)` gives the column header and `Text(column + 1, row)` for `row` from 1 to `rowCount()` inclusive gives the cells. That offset has to match the model's numbering exactly, and I still need to check that accessor against `headerData` and `data` so the widths don't shift by a column or a row. `TextWidth` becomes a static function that takes a `QFontMetrics`, and each fit takes the metrics once before its loop. The declaration in the class header changes to match. I don't want `resizeColumnsToContents`: it goes through delegate size hints, costs more, and would not keep the `kCellSize` minimum or the 5 px margin. The row header loop in `FitAll` keeps using `headerData` and only shares the metrics, since that loop covers just one value per row.

A test should load a table whose widest text sits in the header for one column and in the last row for another, then check the section widths. It should also cover an empty column, where the width must stay `kCellSize`, and a fit with `first` below zero or `last` beyond `columnCount()`.